The setup dialog in settings mode shows the same torch animation as the saver's splash, but only the splash's torch is tested to show the frame it counts, to skip frames 3 and 5, and to show frame 1 before the first tick. The setup dialog's torch should meet the same checks. The settings-mode About test calls the form's handlers directly, so it never proves that real input on the About box ends nothing. The password-prompt test should also confirm that the prompt keeps the input when another program's topmost window comes up over the splash.

The torch test today runs one saver session with "/s". Every 50 ms up to 4500 it peeks at frmAboutBox and, when the form is loaded, compares picTorchAnimation's persistent image with the 28-pixel-wide slice of frmBitmap's picTorchFrames strip at (miTorchFrame - 1) * 28. It then asks for more than 20 samples, no mismatches, no frame 3 or 5, frames 13, 1 and 2 present, and frame 1 first. The setup dialog has its own picTorchAnimation and miTorchFrame, and none of this covers it. The about-box input test is weaker: it calls OnKeyDown, OnMouseDown and OnMouseMove by hand, which skips how the backend routes input and focus.

For the torch, I turn the body into a loop over cases, each with a mode, a sampling window and a function that takes Program and returns an optional pair of picture box and frame. The "/s" case returns the splash's torch whenever frmAboutBox is loaded. The "/c" case samples from 0 to 2500 and returns the setup torch only when frmSetup is loaded and Visible, because a loaded but hidden dialog has nothing on screen to compare. I keep the pixel comparison and every assertion the same for both cases, with SCOPED_TRACE on the mode so a failure names the torch. I also considered writing a second test that copies the first. A table keeps the two checks the same by construction, so it is the better choice.

Ending each run differs by mode. At to + 100 I press cmdCancel on a visible setup dialog, and otherwise I schedule a key at to + 110 to end the splash. Both runs must still return 0. If the setup torch only starts ticking on the first timer event, or draws nothing before that, the "/c" case probably fails on firstSeen or on mismatches. The setup dialog's loading code may then need fixing so it paints frame 1 at once and skips frames 3 and 5 the way the splash does. I still need to look at it.

In the cancelled-prompt test, at 4300 I show a window of another program, a plain forms::Form subclass held in a FormSlot. I make it topmost with os::SetWindowPos, using HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE, and then schedule Escape at 4400. The checks that follow stay as they are. The Escape must still reach frmEnterPass and cancel it, and the splash must still come back on top with its time running. This shows that a foreign topmost window does not take the input away from the prompt.

The settings-mode About test becomes three runs: a key, a click and a jump of the pointer. After Escape at 400 opens the About box from the setup dialog, at 700 I work out the client origin and pick a point at offset (20, 250). The intent is a spot below the notices and left of OK, though I still need to confirm that point really lands on the form's face. For the key case I schedule 'A' at 710, and OK has the focus. For the click case I schedule a click there. For the jump case I send two MouseMove events at 710 and 720, 10 pixels apart. At 900 the box must still be loaded and Visible. Return at 910 then closes it, and at 1100 I check that it is gone and cancel the setup dialog.

The tests should pin down these points. Each torch shows exactly the strip's frame it counts, from its first visible moment on. A foreign topmost window does not take input from the password prompt. Real backend input on the settings-mode About box neither closes nor hides it, while OK still works through Return.